The main-window screenshot renderer has no cases for the new ntfy section or for a message that is stuck in the outbox, so those screens are never captured. I want captures of three states. One has a ntfy topic set, desktop message notifications on, a message delivered and a test sent. One has the relay failing while a message arrives, so the status reports that it waits. One has the user part-way through typing a plain-http topic for another machine, which should be flagged and not saved. Without these, layout and wording regressions in those screens go unreviewed.

Each `Case` has a name, a scene setup lambda, and then `advancedOpen`, `height` and `logoutDialog`. `renderMainWindow` shows the window, expands the "advanced" row when asked, runs the due work on the loop and writes "main-<name>.png". Everything a case shows has to come from settings, fakes or the loop, and that works for stored state. An invalid topic, though, is by design never stored. Putting it into settings would either get rejected or show the wrong state. So I need a way to put text into the field the way a user would after the window is up. I'll add a trailing `ntfyTyped` string to `Case`, defaulting to empty so existing cases are untouched. When it is non-empty, `renderMainWindow` finds the "ntfy-topic-entry" widget by name and calls `gtk_entry_set_text` before `runDue`, so whatever the change handler probably schedules is settled before the capture. The entry has to be named exactly that in the main window. I need to check that, because `findByName` returning nothing would crash here.

Because the field goes last in the aggregate, the invalid case has to spell out the earlier fields: `false, 1400, false`, then the typed URL. The ntfy cases use a height of 1400 since the extra section pushes the content down. "ntfy-invalid" stores a valid https topic first, so the picture shows an existing stored value being replaced by something unacceptable while the field is marked.

For "waiting" I follow the existing inbox cases. I store pairings, make the scene, fill the inbox and advance 2s so the baseline is read. Then I switch `transport.respond` to a 503 and put a new unread message into the third row with the badge at 3. Advancing 4s lets the read loop pick the message up and fail to deliver it, so it should sit in the outbox and the status should say so. The "ntfy" case sets the topic URL, turns on desktop message notifications and enables the login item, so the general switches look configured. Then it delivers a message the same way and runs `sendNtfyTest()` through `runTask`, so the test note shows an outcome.

This program only produces images for review. The behaviour behind them, including topic validation and the QR code being read back by zbar, is pinned down by the GTK and read-loop tests. What I need to check here is that all three PNGs render and show the intended states.